Loading a large XML file costs far more memory and time than it should. The file's text is copied as a whole before tokenizing, each text is copied again into the tree, and the full token list stays alive after the tree is built. I want large files to load with less copying and a lower memory peak. The tokens and the resulting tree must stay exactly as they are today.

Right now `LoadFromText` passes the content through `JoinLines`, which builds a second full-size string that ends every line with CR LF. `Tokenize` then builds a temporary string per text through `Normalize` or `EscapeCData` and copies it again into the token. `Build` then copies each text or CDATA token into `current->Value` and leaves `Tokens` holding every string. For a big file that means several live copies of the same text. I will drop the joining step and have the tokenizer see CR, LF and CR LF itself. Each text is appended once, straight into the token that owns it, and trimmed as it goes. In `Build`, a text token's buffer has its marker erased and is moved into the node. `IsCData` has to be set first, while `marker` still views intact data, and `text` must not be used after the erase. Once the loop ends I clear `Tokens` and update the header comment to say the list is empty once the tree is built. Anything else that reads `Tokens` after loading still needs a check.

The behaviour that `JoinLines` gave for free has to be kept by hand. A lone CR or LF in text becomes one space, so "\n\n" still gives two spaces. In CDATA every kind of break becomes «\n ». An unterminated CDATA section still ends with the break that the joined last line used to carry. Tests should pin these three cases and the removal of `JoinLines`. They should also check that node values survive the move and that `Tokens` is empty after `LoadFromText`.